With an animated GIF of many frames, each step of the animation rescans every remaining frame from the current one to find the next one still to be rendered. Over a whole pass that work grows with the square of the frame count. A pass over frames that are already rendered should cost each frame once, so that long animations stay cheap to play.

Today, when the painter has its own thread, `PrepareNextFrame` walks the image list from `FActiveImage` until it finds a non-empty frame without a bitmap. It then queues the painter with the renderer. Once the frames ahead are rendered, every call repeats the same walk to the end of the list, so a pass costs roughly frames × frames. The frame list only changes on the UI thread, and that thread waits for painters first. So indices stay valid within a pass, and I can remember how far the scan got.

I'll keep a plain int, `FRenderedBelow`, in the painter, touched only on the painter's thread. The scan starts at the larger of `FActiveImage` and that mark. If a frame is needed, the mark points at that frame, since the loop has already stepped one past it. Otherwise the mark is the list count. `Animate` resets the mark to 0 at the start of each pass, because bitmaps may be rendered differently or dropped between passes. That is a guess that still needs a look. Empty frames are skipped as not needed, as before. A test should show that the frames inspected over one pass grow linearly with the frame count.